Some 0/1 settings behind the check entries of the menu bar are moving out of the central key table: the parts that use them will register them under their file element names. Today the menu knows its check entries only by their place in the key table. Once a setting such as the status bar or sky bar stops being a table entry, the menu can no longer find, mark or toggle it. Every check entry should keep its mark and toggle its setting, whether the setting comes from the table or is registered by a part.

Today each check entry pairs a menu identifier with a character_config_key. check_entry_for maps a key to an identifier, and key_for_check_entry maps an identifier back to a key. set_menu_mark reads config.get(key) to set the check, and it enables the map entries when the key is automap_display. If the key has no check entry, it falls through to radio_entry_for for the radio groups. sync_menu_marks walks radio_keys and then check_entries through set_menu_mark.

The trouble is that keys are leaving the table. The key table now records each key's place in the file, and two places, 12 and 13, are missing from it. The registry test that used status_bar as its example of an element "in the key table" now uses local_echo. So status_bar and sky_bar are probably among the keys their parts now register. A registered key has no character_config_key value, so the menu's check table cannot name it. I could keep a second table for registered keys beside the enum one, but then every lookup would have to search both. The one name that table keys and registered keys share is the file element string. The observer in the registry tests already reports a registered key's change as an element, and config.value_of(element) reads the value by that name. So I key the check entries by element.

check_entry_for takes a std::string_view and compares it with each entry's const char*, which compares the text, not the pointer. key_for_check_entry becomes element_for_check_entry, which returns the element or nullptr, so no out-parameter is needed. In set_menu_mark the check value comes from config.value_of(element). The automap test becomes id == menu_id::automap, because the enum value may no longer be what the caller passes. I still need to confirm that value_of covers both table keys and registered keys, and that it returns something reasonable for an element nobody has registered yet.

Radio keys stay in the table, and radio_entry_for still takes a character_config_key. For them, set_menu_mark turns the element back into a table entry with config_key_by_element. If there is no table entry, it returns without marking anything, which is also what happens to an unknown element. sync_menu_marks passes config_key_info(key).element for each radio key and the element of each check entry. The order stays as it was: radios first, then checks, then the system switches.

Other code has to follow. Whatever handles a menu command through key_for_check_entry has to switch to element_for_check_entry and set the value by element. Whatever calls set_menu_mark after a setter must pass the element. That probably happens where the frame observes configuration changes, both for table keys and for registered_key_changed. I need to look at those callers before the build will pass.

A test should check both lookups in each direction. check_entry_for("status_bar") should give 14 and element_for_check_entry(14) should give "status_bar". An unknown element should give 0 and an unknown identifier should give nullptr. An element whose text merely matches an entry's, held in a separate std::string, should still be found. sync_menu_marks should check entries from the values the configuration holds. Turning automap_display off should disable the map-size entries. Radio marks should still follow the layout and theme values.